When a file holds our own parameter block, the importer takes that block over as long as the points still match. If the block holds values that no program of ours would open, the import should ignore it and fall back to the file's standard fields, just as it does when another program has changed the points.

Today `OwnTrace` finds our block and decodes it with `ParameterBlock::Decode`. It then checks the stored points against the file's points and hands the decoded block back. Nothing checks that the block itself is sane. So one corrupted word, such as the wavelength, comes through into the imported block as if we had written it. I want `OwnTrace` to return an empty result unless the decoded block passes `tracefile::IsValidBlock` for both `ReaderVariant::Instrument` and `ReaderVariant::Pc`. A block that either reader would reject cannot have come from a clean export of ours. Returning empty reuses the fallback the "other program changed the points" case already relies on, so there is no new recovery path to maintain.

The test sits next to that case in `OwnBlockIsIgnoredOnceAnotherProgramChangedThePoints`. It exports with `Block(2.0f, 160.0f)` and sets the top byte of the wavelength word (byte 7 of the block) to 0x7F. It then expects the samples to still equal `levels`, `m_iWaveLen` to be 155000000 and `m_iAttenuation` to be 500000. Those values show the import came from the standard fields, not from the damaged block.